E-mail games can only be passed on by hand today: the player has to save the file and then attach it to a message, or copy the game text. A File > Send by E-mail command is wanted. The end-to-end mail-game test should confirm that the command is offered only when there is a move to send: never before a player's half-move, and after it only while it is the opponent's turn.

The mail-game test drives two MailPlayer objects through a whole game. It already reads game and view state through helpers such as MayMove and the clipboard, but it does nothing with the new Send by E-mail menu item. The flow enables Control::SendByEmailItem only for an e-mail game whose moves are locked, or for a finished review game. Checking this over a full game pins it down better than one fixture. I will add a MaySend helper that reads view_.IsEnabled(Control::SendByEmailItem). It treats an item the view has never touched (nullopt) as not enabled, so a missing enable call still counts as "not offered" and the test fails.

After the creator's CreateGame, the game must be sendable. Each receiver must not see the item before playing. After Play, the item should be on exactly when the player can no longer move, which means MaySend equals !MayMove. That phrasing also covers a half-move that leaves the same side to move.